The comparison header leaves callers guessing about several points. It does not say whether label widths count characters or bytes, or how many labels a pattern yields and in what order. It does not say what the net-line width is when there is no net line, or how cut inches map to picture x. It also does not say what happens for an empty pattern on a tree without a stored optimum. The header comments should state these contracts plainly so callers and tests can rely on them.

Today the LogLabel and PatternResult comments give bare numbers. The label's MinimumWidth says "7 pixels per character of the longest line, and 4", which leaves it unclear whether a multibyte product name counts by byte or by character. NetLineMinimumWidth says "6 pixels per character" and does not give its value when NetLine is absent. Labels carries no comment. ComparePattern says it throws VarnokError when EvaluatePattern refuses a pattern, but it says nothing about the empty pattern of a tree that has no stored optimum. It also does not relate buttX to cut positions.

I am only tightening the comments, not the behaviour. Widths are in pixels and count characters, not bytes. NetLineMinimumWidth is 0 without a net line. There is one label per graded piece, butt first, with no fixed cap, so short pieces have none. A cut at p inches is drawn at buttX + p. The empty-pattern case throws, and the caller reports it in words. The new comparison tests already pin label indices and x positions, including skipped short pieces and a negative buttX. They also pin the width formula of 7 × 16 + 4 for "16' Prime Veneer". A test with a multibyte grade name is still worth having to hold the character count, and another should confirm a zero net width when nothing is culled.